`q720ctl set` writes values that the configuration dialogs would never accept. A limit can be stored below its low end, a code field takes any byte 0–255 even when its table is shorter, and the configuration name is judged by an ad hoc pattern rather than the dialog's own typing rules. A file edited from the command line can therefore hold a configuration the program itself would reject.

A typed value given to `set` should pass the same rules its dialog applies on OK and be stored as the dialog would store it. Anything refused should leave the file unwritten. A new `check FILE` command should report which dialogs' rules an existing file breaks.

`ApplyAssignment` handles one "FIELD=VALUE" at a time, and `RunSet` applies each to a copy of the config, stopping at the first refusal. Which check runs depends only on the member's C++ type. A QByteArray passes `ValidName`, which checks the length against `keystroke.first` and the characters against `[A-Za-z0-9_-]`. A double passes `ParseReal`. An int32 takes its full range and every uint8 takes 0–255. None of this consults the dialog rules: keystroke rules, range rules, or the low/high pairs. A code field is bounded by the byte width rather than by its `codeCount`. That is why `set` can write files the GUI would refuse.

I'll split the work by whether the dialog lets people type the value. My test is `keystroke.rule != KeystrokeRule::None` together with `IsChecked(index)`. Typed values go through `CheckFieldKeystroke`, then `CheckFieldRange`, then `CheckFieldPair`, and are stored through `TextToReal` or `TextToLong` so the stored number matches what the dialog would produce. Untyped values keep a simpler path. Reals still parse with `ParseReal`. Codes are limited to `codeCount - 1`, and their error message points to 'show' for the code list. Untyped QByteArrays, such as the protection bytes, are refused outright with "cannot be set", since no dialog edits them as text.

The per-assignment shape can't stay, because pairs have to be judged together. Setting `limitLow[0]=350` and `limitHigh[0]=400` against a stored high below 350 must pass as a whole, the same way a user retyping both ends before pressing OK would pass. So `ApplyAssignments` takes the full list. It collects the typed assignments, letting the last one win when a field is given twice, and sorts them into field-table order. I sort by comparing pointers, which holds only because the field table is one array, so I'll say so in a comment. All keystroke checks run first, then all range checks, then every pair where at least one side was given. A side that wasn't given is checked as its stored `ValueText`, the text the dialog would show. Only after every check passes do the typed values land in the copy and the copy replace `config`, so a refusal still writes nothing.

The check functions signal failure by throwing `CQXException`. I'll catch that and report it through `IUserMessages`, so the command line shows the same error box text as the dialog. In that case `error` stays empty, and `RunSet` must print its own "nothing written" line only when `error` is non-empty. This is why `messages` has to be passed into the function, and taking the full list is why `Usage` needs a `PositionalArguments()` accessor.

`check` reuses the same checks through `CheckDialogRules`. For each dialog in turn it runs range and pair checks over the stored display texts, catching per dialog so that each dialog reports only its first broken rule. It returns how many dialogs failed. `RunCheck` needs declaring and probably wiring into the command dispatch, which I still need to look at.

The tests need to pin down several behaviours. A typed real is converted as the dialog converts it: `machineFactor=1.2345E4` should show as "12345.". `delayTime=0150` should store as 150. When both ends of a pair are given, the pair passes even against a stored partner it would otherwise clash with. `fixTime=11` should be refused with the code wording "from 0 to 10". Typed refusals should produce exactly the dialog error text ("Invalid Input  < ", "An unacceptable character has been entered !"), and no output file should be written. The exact-reals test should move to a field that isn't typed, such as `sensorSupply`, because typed reals are now rounded by `TextToReal`.